A 54 KB report in RTF (report-sections.rtf in the formatted fixtures) used to come out of the formatted PDF path with only its first lines drawn on a page, even though the plain-text export of the same file held every word. I want the formatted PDF to carry every word of the text export, in order. It should also run to roughly as many pages as the office suite's own PDF of the report. Long documents must not silently lose content when rendered, and the check should make any such loss obvious.

The formatted-PDF batch tests already compare small RTF samples against the office suite. They check lists and word order with InOrderWithin over pdftotext output. None of them uses a long, multi-section report, and that is where body text was lost. The RTF import side is changing alongside this. Paper now falls back to Letter with the format's default margins when the document names none, and headers and footers are kept per section and per kind of page. Those are probably the paths that let the report's pages go wrong. I want a regression test that exercises the whole pipeline on this one real report.

The independent reference is the tool's own text export. I run Varnolt to a .txt and split it with WordsOf. I require more than 1500 words, so a truncated export can't pass trivially. Then every word has to appear in order in `pdftotext -raw` of the PDF. I compare against the text export rather than the office PDF's text because line breaks and hyphenation in the office rendering would make an exact word comparison brittle. The office PDF is still useful for two looser checks. One is a page count within 15% of theirs, using integer arithmetic theirPages * 15 / 100. The other is a side-by-side render so a person can inspect the layout. The PDF must also pass qpdf's check.

Our PDF goes into a pagesetup-ours folder under the current path instead of the scratch dir, so it survives for visual comparison. The text export can stay in the ScratchDir. The test needs OfficePdfOf from LibreOfficePdf.h, which I add to the includes. I should still check that this helper behaves sensibly on machines without the office suite, and that the fixture is actually present.